The single-value steps of the coder, which encode or decode one value of a symbol model through an encoder or decoder taken from a range coder, are private to T_KYL_Coder. Code outside the class, such as a block coder running its own symbol loops, cannot reach them, so it would have to copy the escape/group/offset logic. Copies of that logic can drift apart and break the format. Put_Value and Get_Value should be public and usable from any translation unit. Their output must stay bit-identical, and the coder's own byte, symbol and block loops must not get slower.

Today Put_Value and Get_Value are private static members, and their definitions carry `inline` in this source file. Put_Value asks the symbol model to split a value. It always encodes the first symbol, then encodes the group and the offset only when the split provides those models. Get_Value works the other way. It decodes the first symbol and returns it unless it equals T_KYL_Symbol_Model::Escape. On escape it decodes a group and an offset and joins them. Both paths use the plain encode and decode calls, so no virtual model update happens. Put_Byte, Get_Byte, Put_Symbol, Get_Symbol and the tight loops in Encode_Symbols and Decode_Symbols all call these two members.

Making them public in the header is not enough on its own. An inline function has to be defined in every translation unit that uses it. The only definition is in this file, so a caller in another source file would get an undefined reference at link time, or be in breach of the one-definition rule. I could move the bodies into the header. That would pull the split and join details, and the need for complete model types, into everyone who includes the coder header, and I would rather keep those here.

So I plan to keep the real work in internal-linkage helpers inside an anonymous namespace in this file: one for the put steps and one for the get steps. Each keeps the `inline` hint and the comment about skipping the virtual update. The public Put_Value and Get_Value become ordinary out-of-line static members that just forward to those helpers. External callers then have a proper symbol to link against.

The class's own call sites are the reason the helpers exist at all. Encode_Symbols runs Put_Value once per rank and once more for End_Symbol. Decode_Symbols calls Get_Value on every pass of its loop until End_Symbol. If these loops called the now out-of-line members, each symbol could cost a real function call, unless the compiler inlines across the member anyway, which I do not want to depend on. I will point those loops, and the byte and symbol wrappers, straight at the anonymous-namespace helpers so they keep inlining as before. The forwarding members are only for outside users.

Behaviour does not change. The helper bodies are the old member bodies moved over. The escape check, the optional group and offset steps, and the final join stay exactly as they are. In Decode_Symbols, the integrity checks after each decoded symbol still run in the same order. These are the "more ranks than a block holds" check against Max_Transformed_Length and the "a section runs past the payload" check of decoder.Pos against Read_Bound. In the header, I move the two declarations above the `private:` label and add a short comment saying what they are for. Put_Mantissa and Get_Mantissa stay private.

A test should encode a mix of values through the public Put_Value, using an encoder taken from a range coder with a known symbol model. The mix should include values that fit the first model and values that force the escape with group and offset. Decoding through the public Get_Value must give the same values back. The bytes must match what Put_Byte or Put_Symbol produce for the same model, which pins the output as bit-identical. The test's call site should live in a separate source file from the coder, so it also proves the members link from outside. The existing block round-trip tests for Encode_Symbols and Decode_Symbols should pass unchanged.